The header comment on the stream functions' thread count leaves two things unsaid: what a thread count of 0 or 1 means, and whether a malformed body gives the same error however many threads are used. Callers need both stated to rely on the decoders.

The current comment says that with 2 or more threads, a call whose input has at least 8192 byte pairs codes its two planes concurrently, one on a thread it starts and joins. It also says the result is the same for every thread count, and that the call falls back to coding both planes itself when no thread can be started. It never says what 0 or 1 do, though probably both just mean the calling thread. "The result" could also be read as the successful output only. A decoder that hits a malformed plane on the helper thread could report a different AransError than the serial path would, and the comment gives no promise about that.

I am only rewording the comment, not the interface. It will say that 0 and 1 mean the calling thread alone, and that both the output and the error of a malformed body are the same for every thread count. The 8192-pair threshold, the limit of two busy threads and the fallback all stay. Before I claim this, I still need to check that the stream decoders really pick errors deterministically, likely by taking the first plane's error. A test should corrupt each plane in turn and compare the error at thread counts 0, 1 and 2 on a stream above the threshold.